Bulk exports are slow because every output file is fsynced on its own, and after each rename its folder is fsynced too. Callers that write many files should be able to defer durability and flush the whole output once before reporting success. Single-file commits should keep today's behaviour by default.

Today the tool's OutputFile wrapper calls the library's finish(), which fsyncs the file and then closes it. It then calls publish(), which renames the file and then opens and fsyncs the parent directory. commit_all does this for every file. When an export produces many small files, that is two syncs per file. The library side is gaining a Durability choice, AtCommit or Deferred, where Deferred skips both syncs and leaves the caller responsible for making the output durable in one pass, probably with syncfs. The tool wrapper only needs to pass that choice through. I'm reusing the library enum through a type alias instead of defining a second type, so the two layers cannot drift apart.

Each new parameter defaults to AtCommit, so existing call sites and commit() keep their current behaviour. The no-file stdout path stays unchanged. commit_all still finishes every file before renaming any of them. write_files takes the durability and forwards it. The bulk-export caller still needs a look to confirm that it really does sync before it reports success. A test should check that Deferred still renames each file into place, and that the default still syncs.